When the program starts with a filled watch list, the rows are read one at a time on the two-second timer, and that timer takes the bottom row first. After launch the list stays partly empty for a while and fills in from the bottom up. At start-up every row should be read in one pass, top to bottom, the same way "Update All" does it.

The watching test should check for that order instead of the old gradual filling. Its automatic-refresh check should also stop misfiring when the simulator's request log briefly can't be read on a busy machine.

The watching test currently assumes the gradual behaviour. While it waits for all five rows to be read, it counts the reports where between one and four rows are filled, and it expects that count to be above zero. Once start-up reads every row in a single pass, that partial state may never show up in a report, so the check has to go. What I actually want to pin down is the order of the reads. After the wait, I walk the simulator's request log, keep the first five targets that contain "ViewItem", and take the item number after the last '='. I expect exactly 1001, 1002, 1003, 1004, 1005. The two-second tick would start from the bottom row, so this sequence tells the start-up pass apart from the timer.

The wait condition also gets stricter. Besides five read rows, the clock field from character 11 onward must parse with DateText::fromCellText. The checks that follow look at the time offset and the clock line. With a one-pass start-up, all rows may be ready before the site clock has been taken, so I probably need to wait for both.

The "30 Sec" refresh check has a separate weakness. The itemReads helper counts the log entries ending in "item=1003". When sim->get returns nothing usable, that count silently becomes 0. If this happens to the baseline, any later real count looks like a refresh. If it happens inside the polling loop, a 0 differs from the baseline and ends the wait early, so the test fails for no real reason. I make the helper return -1 when the log is not an array or is empty, and I assert that the baseline is above zero. The loop then keeps polling while the value equals the baseline or is negative, still bounded by the 45-second deadline. The final expectation, that reads of 1003 exceed the baseline, stays as it is.

The program side, meaning the start-up pass itself, is not in this file. Other tests change along with it: row painting now waits for the " Ready " status, and a failing row no longer stops the refresh. I still need to confirm that the simulator logs requests in the order they arrive, since the order check depends on it.